The bank window and the classic editor window each ask the primary screen for its width in their own way. Each has its own override for tests, and each has its own fallback: 1280 in the bank window and 800 in the classic view. The bank window's rename also has a second path that skips the real rename dialog when a hook is set. It should work the same whether or not tests run. I want one shared, overridable screen-width query that keeps each caller's fallback. I also want the rename to always go through the real dialog, so tests exercise what users see.

Right now MBANK owns a static std::function, MBANK::ScreenWidth, which reads QGuiApplication::primaryScreen()'s available width or returns 1280. ResizeMe calls it, guarded by a null check, to pick the arrangement. The classic view has its own screenWidth() helper. That helper first asks ClassicViewHooks.screenWidth and otherwise reads the same screen, falling back to 800. So there are two seams doing the same job, and the tests set MBANK::ScreenWidth directly to force 1920 or 1279.

I'll move the query into AppBase as a static std::function<int(int)> that takes the caller's fallback. MBANK passes 1280 and MoonLG passes 800, so behaviour with no screen is unchanged for both. Tests then replace AppBase::ScreenWidth instead of the MBANK static. One difference: ResizeMe currently guards against a null ScreenWidth, and the new call does not. Anyone who overrides the function has to leave it callable. The tests all assign lambdas, so that holds. With this, MBANK no longer needs QGuiApplication or QScreen. The file-local Latin1 helper also goes; a shared ui/core/Latin1.h header provides it instead, which I should confirm matches the current signature.

In RenameRow, BankWindowHooks.renameDialog short-circuits the normal showRename path. It passes only the name and applies RenameStartCategory(record) for the category. The showRename path passes "MBANKB" or "MBANKL", the name, the index and the window, and it applies whatever category the dialog hands back. I'm dropping the short-circuit, so renaming always goes through showRename. The category must then come from the dialog. I should check that the RenWin path starts from the same category the short-circuit used, so that a bank program keeps its data's category and a library item keeps its own.

Tests need updating. The BankOps fixture and the end-to-end start switch to AppBase::ScreenWidth. The rename tests stop stubbing renameDialog. Instead they install the real window hooks and drive RenWin: they type the name over its two 12-character halves and click OK, using a shared helper. The bank-select test should still pin down that the dialog opens on "C-5" and that only slot 4 gets renamed and written. The resize test should still show that a 1279-wide screen forces the narrow arrangement at no more than 1024.